A numeric edit box accepts anything a key event brings when that text is not a single printable character. An emoji or other character outside the basic plane, a format mark such as the left-to-right mark, a private-use character, or a multi-character composed sequence from an input method goes straight into the box. A code box can then hold text no one could have typed. Such text should obey the same rule as typed keys: digits go in, anything else is refused with a beep.

In TNumEdit::keyPressEvent, when the event yields no usable single character (ch is null), the event goes to QLineEdit::keyPressEvent for caret keys and shortcuts. Probably ch is null whenever the text is not exactly one printable character. So text like "34", "3a", a surrogate pair, U+200E or U+E000 reaches QLineEdit's own handling, which inserts it unchecked. Our rule lives in the per-character path: emit OnKeyPress, the read-only check, KeyStep, applyCharacter. I could add a validator, as DateBox now does, but then the number rule would exist twice and OnKeyPress handlers would never see these characters.

Instead I move the per-character part into a typeCharacter(QChar) function. In keyPressEvent, when ch is null but the text is non-empty and its first character is neither null nor Other_Control, I feed each character through typeCharacter and accept the event. Excluding controls and empty text keeps caret keys and shortcuts going to QLineEdit. A surrogate pair is skipped as one unit with a single beep, so a character outside the basic plane never goes in half-typed. The event->accept calls leave typeCharacter and stay in keyPressEvent. With SetDecimals(0) and "12" ending at the caret, a test should check that the emoji, the mathematical digit one, U+200E and U+E000 each leave "12" with one beep, that "34" gives "1234" with no beep, and that "3a" gives "123" with one beep.